When several separate processes register the same user name on the shared site at the same time, each may believe the name is free. The result can be duplicate entries in the user-name, full-name, credential and admin records. Exactly one registration should succeed and the rest should be refused cleanly, leaving a single record in every shared file.

The existing registry tests cover registrations killed part-way, which must not lock others out, and they check that the registration note is cleaned up. They do not cover real concurrency across processes. The check for whether a name is already taken probably happens before the records are appended, and nothing probably serializes the check and the write across processes. So two clients can both see "taro" as free and both write it. The fix needs a cross-process lock, or the site's existing registration note used as a lock, held around the check-then-append. An in-process mutex would not work, because the racers are separate programs. Losers should exit with the "already taken" refusal, which the helper presumably maps to exit code 3, rather than failing in some other way.

To pin this down, I run six copies of a small register_helper binary at once. Each uses the same login "taro" and a distinct full name. I require every process to exit normally with code 0 or 3, with exactly one 0 and five 3s. I also require the user-name file to hold exactly the Shift-JIS line "taro" with CRLF, and the full-name, credential and admin record files to each hold exactly one line. The generous wait timeout allows for lock contention.